Moving the pointer over the plot can make the schematic window grow wider by itself. The status line shows the pointer readout, and a long readout, near the right edge or high up on the plot, stretches the status line and the window with it. This happens even when the user has made the window narrow on purpose. The window should keep its width no matter what the readout says. Text that does not fit should end in an ellipsis, and the full text should be available as a tool tip. Also, when the plot rescales (End V changes or the window is resized) while the pointer rests on it, the readout goes stale. It should update to the new volts and amperes under the pointer.

Today the status line's text is a plain QLabel added to StatusBar1 with a stretch of 1. A QLabel's minimum size hint follows its text, so when PaintBox1MouseMove writes a long readout, the status bar's minimum width rises. The layout then pushes the whole window wider. The window is sized by its content, and here the content changes on every pointer move, which is the cause. The bar's height is already fixed by kStatusLineHeight, so only the width is the problem.

I want a label that never asks for width. I'll make a small QLabel subclass, TStatusText, with a horizontal size policy of Ignored, a minimum width of 0, and a minimumSizeHint that keeps QLabel's height but reports zero width. With the width hint gone the label can't widen anything, so the text needs to be clipped sensibly. Its paintEvent draws the text elided on the right to fit contentsRect, using alignment() and the WindowText colour from the palette. I could instead call setMaximumWidth or elide the string before every setText, but that would spread width bookkeeping across every place that writes status text and would need redoing on each resize. Eliding at paint time follows the label's real width automatically. One catch: text() keeps the whole string while the screen shows the cut version, so whatever reads the status text still gets the full readout.

Because the text can now be cut off, the whole of it should be the tool tip. ShowHint sets the tool tip to applicationHint_ alongside the text. The readout path should do the same. The test expects the tool tip to equal ReadoutText after a pointer move, so I'll make sure the readout branch of PaintBox1MouseMove sets it too.

The stale readout comes from PaintBox1MouseMove running only on mouse moves. When PlotDrawn receives a new PlotScale, the pixel under a resting pointer now means different volts and milliamps, but nothing recomputes the readout. I'll keep a std::optional<QPoint> restingPointer_ in the header, set it on every pointer move, and clear it on TPaintBox::MouseLeft. In PlotDrawn I'll compare the new scale's VoltsPerPixel and PixelsPerMilliamp with scale_ before overwriting it. If either differs and a pointer is resting, I'll call PaintBox1MouseMove again with the stored point. That call also rewrites restingPointer_ with the same value, which is harmless. The recompute must come after the error rethrow, so a failed draw doesn't leave a half-updated readout. Only recomputing on a real rescale keeps ordinary redraws from overwriting a hint that is showing.

The tests should pin down these cases. Moving the pointer to the widest-readout points never changes form_->width() from 510. A window shrunk to its minimum width stays that narrow after a move. The status label's tool tip equals the readout. With the pointer resting at one spot, doubling End V to 1600 takes the readout from a Vp of 249 to 499, and StatusText matches ReadoutText. A resize to 610 by 417 also refreshes the readout without any mouse movement.